The settings tests fail spuriously on the arm64 build run under emulation. Checks that a settings file or its ".tmp" leftover is absent can misreport when stat on a missing path fails in an odd way. Emptying the prefs folder can also leave no folder behind. I want these tests to pass reliably there, so that real regressions in settings persistence stand out.

Today SettingsTest asserts absence with plain fs::exists(File()) and fs::exists(File(".tmp")). That overload throws when the underlying stat reports an error it does not treat as "not found", and under qemu a stat of a missing file can fail in just such an odd way. The test then errors out instead of simply seeing "not there". I'll add a small static helper, Exists, that calls the std::error_code overload and ignores the code. An error then reads as "doesn't exist", which is what these negative checks mean anyway. I'll use it for the absence assertions, including the one after the too-large-file rewrite. The fs::is_directory check on a path that really exists stays as it is.

The other half is in Host::emptyPrefsFolder. It does remove_all followed by create_directories, and with zig's libc++ on arm64 the folder is not always created right after being removed. I'll try create_directory for the single level first and fall back to create_directories only if that returns false, keeping errors ignored as before. The tests should still show nothing is written when nothing changes and that no ".tmp" file lingers after a save.